The soak check passes too easily. It reports zero missing, damaged, unexpected, temporary and bad-history counts, and it exits with status 0. But it also exits 0 when the community expects no pictures at all, or when the history folder is the wrong one or is empty. In those cases nothing was checked, yet the run reads as a success. The tool should report how many history entries it read. It should only count a run as clean when there was something to expect and the history actually had entries in it.

Right now `main` fills a `Figures` struct, prints its counts and sets `clean` only from `missing`, `damaged`, `unexpected`, `temporary` and `history` all being zero. `CheckHistory` walks every section and key of each parsed history document. It bumps `history` only when `IsWhole` fails for the unescaped key, so a history root with no documents, or documents with no keys, leaves `history` at zero exactly like a perfect run. Likewise a group-size setting that yields no expected pictures leaves `missing` and `damaged` at zero. A zero-only check cannot tell "all good" from "nothing looked at".

I'll add an `entries` field to `Figures` and count every key visited in `CheckHistory`, not just the failing ones. The loop body needs braces so the increment and the existing check both sit inside it. The value also goes into the printed output, between `temporary` and `history`. That changes the output format, so any script that parses this output probably needs a look. `clean` then also requires `f.expected > 0` and `f.entries > 0`. I'm not gating on `saved`: if pictures are expected but nothing is saved, `missing` already fails the run. A short comment on `clean` explains why positive counts are required, and the header note on the exit status gets updated to match.

A test should run the checker against an empty or wrong history folder and expect exit 1 with `entries 0`. It should also check that a normal populated run still exits 0 and prints a nonzero `entries`.